The names of the storage boxes ("pendingSyncBox", "stockLedgerBox", "productsBox", and others such as "companyBox" and "invoicesBox") are typed out as string literals in many places: the adoption marks, the local sync service and the tests. A misspelled name compiles without complaint and then quietly opens or reads the wrong box. The boxes should each be named in one shared place, and every user should refer to that single definition, so that a typo fails at build time rather than at run time.

In the adoption marks code, the box names are spelled inline. The file-local pendingBox helper calls engine.box("pendingSyncBox"). markedProducts checks isBoxOpen("pendingSyncBox") before it walks the pending box. upgrade opens "stockLedgerBox" to find the products whose stock has moved, and opens "productsBox" to write the kept marks. The same literals appear in LocalNestraSyncService and in the test helpers that open every box, so one box name is repeated in many places with nothing tying the copies together.

I am moving every name into a shared models/box_names.h. This file includes that header and uses kPendingSyncBox, kStockLedgerBox and kProductsBox. The tests loop over the names as const char*, so the constants probably need to convert to that type as well as to the string_view that box() and isBoxOpen() accept. An enum or a box-accessor layer would be heavier, and it would change the engine's string-keyed interface for no gain. Plain constants keep every call site as it is apart from the spelling. Each constant's value must be exactly the old literal, because data already on disk lives under those names. Renaming a box here would orphan that data.

The other users change with this file: the sync service, and the test support that opens companyBox, productsBox, invoicesBox, stockLedgerBox and pendingSyncBox. Behaviour should not change. The existing tests, which open the boxes through the constants and then read data written by code that uses the same constants, should keep passing. A small check that each constant equals its historical string would protect the stored data from an accidental rename.